The encode buffer's writer can write a bounded list in one pass, with a single room check, only when every item of a collection goes into the list. Some encodings need to write just the items that pass a test, such as the entities a player sees when there is no fog. Today such code has to build a temporary vector of the kept values first, or give up the single room check. I want the writer to write a filtered bounded list directly. Its bytes must match the vector of the kept values, and a failure must leave the message as it was before the list.

Today `write_bounded_list` takes the count from `std::size(items)` and rejects it when it is above `pakko::MAX_SIZE_VALUE`. It then reserves the count's maximum width plus `count * bound`, where `bound` is `max_encoded_size<T>()`. After that it writes the count and each `make(item)` with `write_bounded`, and only at the end moves `end_` and `buffer_.end_`. A filtered list does not know its count until the last item is checked. But the total number of items is still an upper bound on the room needed, so the same single check can be made against it. I'll pull the room computation out into a private `make_list_room<T>(most)` that both writers share. That keeps the overflow guard and the static assert on boundedness in one place.

The count can't be written last, because it has to come before the values. I could scan the items twice, once to count the kept ones and once to write them. That calls `keep` twice and walks the collection twice. Instead I write a zero count at `end_`, write the kept values after it, and then write the real count over the zero at `end_`. This works only if a count takes the same number of bytes whatever its value. I'll need to confirm that `write_bounded` for `std::uint64_t` really is fixed width, and note it in a comment. Because `end_` moves only at the end, an exception from a range check partway through still leaves the message as it was, count included.

The test should do three things. It should check that keeping every `skip`-th index gives the same bytes as `to_bytes` of the kept vector, including when the buffer grows. It should check that a kept value out of range throws and leaves the contents unchanged. And it should check that an out-of-range value that is not kept is simply skipped.